The fake Bridge used in our tests has grown knobs that few or no tests need. These include a per-reply Content-Type override, a hook that runs before a reply goes out, a wait that counts all requests regardless of path, "Expect: 100-continue" handling, and some HEAD-specific planning. Each one adds state and branches to the fake's event loop and to the Reply struct that every test has to read past. I want the fake trimmed back to what the suite relies on, with the remaining tests still passing against the simpler behaviour.

Today Reply carries a contentType string, where "" suppresses the header, and a `before` callback. The callback runs on the fake's thread after the request is recorded and before the delay. FakeBridge offers two waitForRequests overloads, one counting every recorded request and one counting a path. The parser watches for an Expect header and sends "HTTP/1.1 100 Continue" once per request while the body is still arriving, tracked by a `continued` flag on the Connection. The private plan() also takes a headOnly flag. All of this is surface that the fake has to keep correct, and most of it exists for one test or none.

I'm removing these rather than hiding them. Reply's comment says tests name members in declaration order, so dropping fields in the middle is fine: designated initializers that skip them still compile, and any test that set contentType or before has to change anyway. With contentType gone, a reply always sends Content-Type: application/json, so the "/close" case in FramingModesOnTheWire must now expect that header before Content-Length: 0. The hook test, HookRunsOnceRecordedAndBeforeAnyByteGoesOut, goes away along with its <thread> include. The two tests that waited on a bare count, for "/held" and for "/big", switch to the path overload. Those requests are the only ones in flight at that point, so the meaning holds.

In the parser, a request with an unfinished body simply returns false and waits. A client that sends Expect: 100-continue and holds its body would now stall until its own timeout. I should check whether anything in the project talks to the fake that way. Dropping headOnly from plan() means its callers reject() and answer() pass one argument fewer. How HEAD requests are answered afterwards still needs a look in answer() and plan(), since that path probably relied on the flag. stop()'s comment about being called "from a hook" becomes "from a handler", because handlers are the only user code left on the loop thread.

The class comment should stop mentioning `before` hooks. The tests to keep green are the framing wire bytes with the now-fixed Content-Type, and the held and big-body tests on the path-based wait.